When the set-date dialog opens, the keyboard focus should land on the age field if an age may be entered, and on the day field otherwise. That way the user can start typing at once without clicking. Today nothing checks where the initial focus ends up, so this behavior is not pinned down.

SetDateDialog is built from an initial value, an extra string, and a flag that says whether an age may be typed. The existing tests drive it through Ask and click buttons found by their numeric object names. None of them checks the initial focus. I want a test that builds the dialog directly for both values of the age flag, shows and activates it, then checks focusWidget. It should be the widget named "1060" when an age is allowed and "1056" otherwise. Probably the dialog's own code also has to set the focus conditionally, and that still needs a look.

Focus is only assigned once the window is really active, so one processEvents call is probably not enough on every platform. I spin the event loop for 250 ms with a QElapsedTimer instead. I also tidy the earlier EXPECT_EQ onto one line.